The shipped language files now need two more sections: engine messages and tips. The test that checks each shipped language file gives every key still covers only the older sections. So a file missing an engine or tip text would pass unnoticed, and choosing that language would leave some texts unlabelled or not restored.

The test builds a map from section name to the keys that section must hold. It fills it from MessageTexts::ocrKeys, memoKeys, ReviewCaptions::builtIn and the other existing sections, seven in all. Then it checks that each shipped language file gives every key. The message loader now also reads an "Engine" section through MessageTexts::engineKeys. The tips have names from TipTexts::names. Neither section is in the expected map yet, so the test cannot catch a gap there.

I add "Engine" with engineKeys and "Tips" with TipTexts::names, and I include the TipTexts header. I take the keys from these lists rather than writing them out in the test. That way a new message or tip also has to go into both language files, or the test fails. I also change the comment from seven sections to nine. Both shipped files probably still need the new sections filled in before the test passes, and I need to check that the tips section is really named "Tips" in those files.